The service's administration listener and discovery answer always use fixed ports. A second service on the same machine, such as one a test starts, collides with the one the machine already runs. Tests currently work around this by entering a network namespace or by passing ports directly.

I want the ports to be overridable from the environment, with any free port allowed. Whatever value is not a valid port should fall back to the fixed one. I also want the log to state which ports were actually opened, so that whoever starts the service knows where to connect.

Today AdminEndpointSettings carries listenPort and discoveryPort, both defaulting to the fixed constants. A discoveryPort of 0 doubles as "no discovery answer". That conflation means I cannot ask for the discovery socket on any free port. The answer's destination port is not in the settings at all. So before adding environment overrides, I split the meaning. A separate answerDiscovery flag turns the answerer on or off, 0 on discoveryPort and listenPort means any free port, and answerPort holds where answers go, defaulting to ktSocket_Answer_Broadcast::kAnswerPort. Open then checks the flag rather than the port, and the answerer gets the answer port before opening.

The overrides come from a static FromEnvironment that reads three named variables. Parsing must be strict: only a whole unsigned decimal string from 0 to 65535 is accepted. An empty string, trailing junk, a sign, leading space, or anything above 65535 keeps the fixed port. from_chars fits this because it rejects leading whitespace and signs, and I check that it consumed the whole text. Falling back silently rather than failing keeps a malformed variable from stopping the service. Whether a log line for rejected values is worth adding still needs a look.

With free ports possible, the log must name the ports actually bound. After the answerer opens, I log its port and the answer port. The listener's port goes just before the fingerprint line, so the fingerprint stays last and still marks readiness. A table test should pin down the parsing cases. The start-up test should set the variables and check that the logged ports differ from the fixed ones. Existing tests that used discoveryPort = 0 to disable the answerer switch to the flag.